The catalogue forms (the record form, the responsibilities form, the copy detail form and the bulletin search) are missing from the list of forms that can be opened on their own by name. So they cannot be captured or checked alone the way the admin and report forms can. That matters now because the record form's pages are being reworked to fit small screens and need checking.

Right now `registeredForms()` lists admin forms such as `FrmUtilisateur`, `FrmDetailUser` and `FrmParametre`, plus a few others like `FrmException`. Each is a name paired with a factory that gets a `TFrmData &`. Nothing from the catalogue is listed, so none of its widgets can be built by name. I'll include their headers and add entries for `TFrmNotice`, `TFrmResponsabilite` and `TFrmBulletinSearch`, which I build from the data alone. `TFrmNoticeDetail` also needs a page and a caption. I'll open it on `TFrmNoticeDetail::Page::Copy` with the caption "Nouvelle exemplaire", the case a user sees when adding a copy.

The `FrmException` entry opens its dataset before building the form. I won't do that for the notice. Showing a specific record goes through the catalogue module and its `ModifierNotice` path elsewhere, so standalone the record form just shows whatever the notice dataset holds. I should still check that an empty or closed dataset doesn't trip the form's binders. A test should build every registered name without crashing and confirm the names are unique.